When the correspondence table file is empty, holds only its header, or is garbage, `codes check` still reports "Table de correspondance sans erreur" and exits 0. It should say that no code line was found, or name the bad lines, and fail. Every command that reads the table should say the same, so a broken table is never taken for a good one.

Today LoadCorrespondence returns nothing. A missing file returns quietly. A read failure and non-conforming lines go to ShowInformation. Nobody checks for a table that has no Alpha code at all, so an empty file or a header-only file passes with nothing said. Check looks only at CheckRows' error count, and a table with no rows has nothing to complain about, so it prints "sans erreur". I make the load return a bool. It is true for a missing file, since the grid is simply left as it is. It is false on a read failure or when the report had something to tell. A small hasCodes helper scans the data rows for a non-blank ColAlpha. When none is found, the report gets a "aucune ligne de code" note.

The reporter's tell now returns whether its text was empty. That way a garbage file, which gets the field-count complaint, and a codeless file both answer false through one path. RunCodes passes that result to Check. Check counts as clean only when the load succeeded and there are zero errors. It adds a "conforme" field to the JSON output, and it prints no "sans erreur" line otherwise. The tests cover the empty file, the header-only file and the garbage file. Each case must exit 1, must never print "sans erreur", and must put the cause on stderr for `check`, and `label` must put the cause on stderr too. Other callers of LoadCorrespondence may now want to act on its result and still need a look.